The stem side of the link gives the mix side too little to go on when a stem's capture writer falls behind. During an export, a stem whose audio thread waits for room in its FIFO looks like a host that has stopped. The mix side may then treat its own late blocks wrongly. A real-time stem that overflows its FIFO loses audio without saying so, and the user is never told. Writers from different plug-in modules in one process also do not wait on a common limit. I want each of these to be covered by tests that run through the real link slot.

Today the link capture tests cover starting, announcing and ending takes through the slot, but none of them holds back the capture writers. So nothing checks what the slot says when a stem's writer cannot keep up. The other test files in this work already use a shared helper that holds the capture writers and releases them on demand. I want to use the same helper here rather than write a local one, so stalls look the same across capture, controller and link tests.

The first case is the offline export. With `setNonRealtime (true)` and the writers held, the stem's audio thread fills the FIFO and then sits inside the host's call until room appears. I run rendering on its own thread and wait until `engine.waitingForRoom` turns true. Before the mix side beats, the slot's wait stamp should be 0. After `mix.beat()` and a tick, it should equal `mix.now()`. That tells the mix side that the host is blocked on a stem, not gone. Once I release the writers and the wait ends, another tick must not refresh the stamp, so it ages naturally. I also want the take to finish afterwards with `droppedAudio` false, because an offline wait must lose nothing. The thread loop is bounded at 1000 blocks and also stops on an atomic flag, so a failure cannot hang the test. I set the flag before releasing the writers.

The second case is real-time overflow. The stem's FIFO holds 3 seconds, which the test's own comment puts at 144,000 frames. With the writers held, I render 400 blocks and expect 281 to fit. After the take ends, the slot should be done, `samples` should be 281 blocks' worth, and the slot's dropped-samples count should be 119 blocks' worth. The exact split depends on the rig's block size dividing into the FIFO the way that comment says. If the FIFO rounds differently, the numbers need another look instead of being loosened. Here the helper is scoped to a block, so the writers are released before the take ends.

The third case is the process-wide writer limit. A second `LanecastLink::Shared` mapping of the same link file stands in for another plug-in module. `makeWriterLimit` on it must return a limit, and the engine's limit must not be the process-local `BusyWriterLimit::forCaptureWriters()`. Otherwise sharing across modules would pass by accident. While I hold the engine's limit, a thread taking a turn on the other module's limit should show up as one waiter. Then I release it and join the thread.

I am deliberately not testing the wait-stamp behaviour with a mocked engine flag. The point is that a real blocked audio thread, the real slot and the mix side's beat agree. For the limit, comparing object addresses alone would not prove that two mappings coordinate, so the waiting count is the real evidence.

The engine, the slot fields, the link's shared limit and the held-writers helper probably all need matching work in other files. The controller and capture tests already exercise the same stalls from their side. This file just needs the helper include and `<thread>`.